The end-to-end tests never check what happens when the user answers the bearing prompt with nothing. At a terminal, pressing Enter alone, or typing only spaces, should not count as an answer of 0: the program should keep waiting and take the next line. When input is piped and holds only blank lines before it ends, the run should fail with the same F6501 read error as empty input. Suspending the program with Ctrl-Z from an interactive shell and resuming it with fg should return to the same read. These behaviours should be pinned down by tests.

Today the terminal tests start the program on a pseudo-terminal through PtySession, which takes a directory and an optional wrapper. With a wrapper, the wrapper runs on the terminal and the program's path is added silently as its last word. Standard error always goes to a pipe. The piped cases already cover blank lines followed by 0, and empty input failing with F6501. Nothing covers a blank answer at a real terminal, blank-only input that then ends, or job control.

The blank-line test is simple on the current PtySession. I wait for the prompt, type a lone newline, and read for 300ms. I expect only the prompt followed by the echoed CR LF, with no error and no new prompt. Then I type a line of three spaces followed by 100. The run should exit 0, the echoed output should be exactly those lines, and the report should have 65 records with R_1a at 100.000000000000000 in record 15. I choose 100 because an empty answer would have produced 0, so the report shows which line was taken. For pipes I add two cases: a single newline, and spaces, newline, newline. Both should end with status 1 and the F6501 READ(CON) message.

The Ctrl-Z test is where the wrapper design breaks down. I need /bin/sh -i as the controlling process and the program started by name from the shell's own prompt, so that the shell owns job control. An extra path appended to "sh -i" is meaningless. The shell's job messages probably go to its standard error, which has to be on the terminal for "Stopped" to show up. I also need PS1 fixed to "$ ", ENV pointed at /dev/null to keep startup files out, and PATH led by the temp directory, where a symlink named duopit points at the built program. So I replace the wrapper with an options struct holding the command, a flag that puts standard error on the slave, and NAME=value settings applied with setenv in the child before exec. An empty command still runs the bare program. Callers that relied on the hidden last word, such as the refused-line test, now pass program_path() explicitly. Keeping a one-argument constructor means the simple sessions do not change.

In the session itself I type duopit, wait for the prompt, and send byte 0x1a. I check for "Stopped", then type fg and wait for the shell to echo "fg" and the job name. Then I answer 100 and wait for the shell prompt to return. Finally I run "echo status $?; exit", expect status 0 in the output, and check the same 65-record report with R_1a at 100.

The new terminal tests need records_of, so it and its companions value_of and run_with_answer move from the report tests into the shared support. That code then needs gtest for the EXPECT_EQ on trailing bytes. The report tests keep their local name Outcome as an alias for the shared struct.

The risky spots are timing and echo. read_for must really see nothing beyond the echo within its window. The fg echo text depends on how sh names the job, so I wait on exactly what I expect and let read_until fail loudly otherwise.